Classic programs cannot set their own desktop today. Handing a classic object tree to wind_set with WF_NEWDESK is refused: it returns 0 and the desktop keeps what it was showing. Programs that paint a custom desktop therefore show nothing.

The layer should accept the tree. The desktop should draw it, and passing a null tree should restore the plain desktop. Both calls should report success. The menu bar should also stay consistent while the program waits for events, because a title stays selected after a menu choice.

Right now set_newdesk ignores all of its arguments and returns 0. The comment explains why: the classic objects are not the layer's, so their addresses cannot be passed to wind_set_tree unchanged. The twin-tree machinery behind the trees header solves this. _gemc_tree_in gives back an OBJECT twin of a GEMC_OBJECT tree, and that twin keeps its address as long as the tree keeps its length. That makes the twin usable as a long-lived desktop tree. So set_newdesk will pass a null tree straight through to wind_set_tree with nullptr, which restores the plain desktop. Otherwise it will convert the tree and hand over the twin with the start index. If the conversion fails it still returns 0.

The menu bar is a tree of the same kind, and the layer changes it on its own while a program sits in an event call: a chosen title stays selected. If the twin holds that state and the classic tree never hears of it, the two drift apart. I could sync inside each event wrapper by hand. I would rather use a small RAII guard, MenuSync, that calls _gemc_trees_in on entry and _gemc_trees_out on exit. The program's edits then reach the twin before the wait, and the layer's edits come back afterwards, on every return path. This matters in gemc_evnt_mesag, which returns early when msg.p is null. There I declare the guard before that check so the early return is bracketed too. I make the guard non-copyable so it cannot sync twice.

Every waiting wrapper gets the guard: keybd, button, mouse, timer, mesag and multi. Keybd and timer become function bodies instead of one-liners so the guard has a scope to live in.

The old test asserted the refusal, so it has to be replaced. The new test builds a one-object classic desktop: a box with colour 2 and a solid fill. It reads a screen pixel on the plain desktop and checks that the pixel is not red. It then passes the tree's address split into high and low halves and expects a return of 1 and a red pixel. Finally it clears the tree and expects a return of 1 and the original pixel back.